Repairing misread meeting links needs a stricter sense of which characters recognition confuses. The current look-alike set treats every letter's other case as confusable, and also pairs such as "6"/"b" and "2"/"z". Link forms also need a way to tell how far a read link is from a candidate.

Today `lookAlikes` adds the other case for every ASCII letter and then appends entries from a single shape table, including "6"↔"Gb" and "2"↔"Zz". That suits guessing over a whole checked id, but a form matching an open part such as a Meet code or a Teams thread id needs only real glyph confusions. An "a" is not an "A", while "o", "s" and "w" differ by size alone. So I am declaring `glyphTwins` next to `lookAlikes`. It returns shape twins and, only for letters alike in both cases, the other case. I am also adding `L`, `|`, `i` and `¥` to its table. `lookAlikes` is then rebuilt on top of it.

`lookAlikes` keeps its case swap and adds `glyphTwins` minus that case. It puts back 6/b and 2/z explicitly, so its old results should hold. "|" and "i" gain entries. I am also declaring `editDistance`, a plain single-row Levenshtein distance, for ranking candidates. Tests should pin down that `glyphTwins` gives nothing extra for "a" and gives "O0" for "o". They should check that `lookAlikes` still returns "Gb" for "6" and "L1I" for "l", and that no duplicates appear. For `editDistance`, tests should cover empty inputs and one substitution, insertion or deletion.